Calling clean() while audio runs, including from the host's audio thread, zeroes every ring and every convolver in a single call. That is a long stall on a real-time thread and risks dropouts. The clear should be spread over the following blocks, playing silence until it finishes.

At present clean() makes one try at the engine lock and, if it gets it, runs clepr(true). That zeroes the output, input and pass-through rings, the block buffers and the side-chain ring, then clears every convolver, all in one call. The cost grows with workdim and with the convolver count, and all of it lands on whichever thread called. In prcsn there is only a comment marking where a deferred clear should run. I want clean() to mark a clear as pending and do only as much as a fixed budget allows. Each block then continues the work at the top of prcsn until it is done.

Until the clear finishes, prcsn must leave the rings and convolvers alone. When replacing, it writes zeros to both outputs. When accumulating, it leaves the outputs as they are, which also adds nothing. Resuming the clear takes the block lock with a single try, because the worker may still be running the last block, and it takes passlock for the ring part.

Progress is a single position over a fixed sequence of parts, with the side chain last. A load that adds or removes the quad ring then does not shift any part already counted.

Clearing a convolver probably drops its transformed kernels, so I raise every kernel-changed flag to make them transform again. A test should show that raising every flag changes no output bit. Other tests should check that the pending state clears after enough blocks, that output is silent in the meantime, and that the rings end up zero.